The slide that draws the Penrose tribar in four steps works out, all by itself, how the tribar looks: its three tonal faces and its visible edges, with the collinear pieces joined into whole lines. Other figures need that same view, and a second copy of this geometry would drift from the first. I want the view computed in one shared place and this slide to use it. The four steps should still line up with their guide triangles. The vertical squash, now a bare 0.937 typed twice, should be one shared value, so that fitting the figure and drawing it cannot disagree.

Right now `pasos64` builds the facets with `triangoloPenrose(QPointF(0, 0), 10, 5, tonos)` and passes them to a local `tribarraVista`. That function walks the facets from last to first. It subtracts what is already on top and gathers the visible parts by tone into three paths. Then it simplifies them, pulls every polygon edge out once after rounding, and keeps merging overlapping collinear pieces until nothing changes. The result is a `TribarraVista`, with edges as pairs of points. The band lines of steps 1 and 2 and the painted faces of step 3 come from this, while the guide triangles come from `f`.

The need is reuse. The visible-face and joined-edge computation is general tribar geometry, not something that belongs to this one slide, and other drawings of the triangle want it. So I move it into a shared `tribar.h` behind `tribarra(5)`, which returns a `Tribarra`. In that type the edges become `QLineF`, which is easier to pass around than a pair of points. I could move the struct and function as they stand, but that would keep asking each caller to build the facets and tone table first. A function that takes only the parameter that varies is simpler to call. The depth 5 matches the third argument this slide already passes.

A side effect I have to handle is scale. The shared function probably builds its view at unit size, so I change the local `triangoloPenrose` call from size 10 to size 1. The guides come from `f`, and the band edges come from the shared view, and both pass through the same mapping `M`. They only coincide if both are built at the same size. That also should be checked in `tribar.h`: the origin and the depth it uses have to match this call, or the bands will sit off the guides. Because `k` is recomputed from the guides' bounding box, the absolute size does not change what appears on the slide, as long as the two agree.

The squash factor is the second point. Fitting uses `b.height() / 0.937`, but `M` multiplies by `k * 0.937`. Those two do not describe the same drawn height, so the fit was working against a height the drawing never has. Using `kPasoY` in both places, multiplying in each, makes the fit measure the height actually drawn. That will change the vertical extent of the steps somewhat, and I should look at the slide to confirm the four panels still fit in their boxes at `ox = 320 + paso * 1300` and `oy = 2330`. `kPasoY` itself should come from the shared header, and I still need to confirm its value there.

Edge cases carry over with the moved code. There is the rounding to a thousandth, and the 1e-2 tolerances in `igual` and `sobreRecta`. There is also the tone lookup with `std::find`, which gives index 3 if a facet color is not among the three tones. At unit size instead of 10, absolute tolerances like 1e-2 weigh ten times more relative to the shape. The shared version should probably scale them, or I have to check that no near-collinear edges get merged by mistake. Step 3 uses `vista.caras` and should keep working, as long as the shared type keeps a `caras` field in the same light, mid and dark order.

For a test, I would pin down the shared function's output at depth 5. That means three non-empty face paths, and an edge count with no two edges collinear and overlapping. I would also check that every edge endpoint lies on the guide triangles built from `triangoloPenrose` at size 1. A render comparison of this slide before and after would catch any shift caused by the corrected fit.